The new pan-and-zoom (Ken Burns) effect for pictures can be started from the editor, but the editor window has no text to show. Its instruction line for each effect is blank, and so are the help texts for the animation effect, acceleration, options and panning settings. Text is looked up by number from the shared string table, and that table has no entries past 61482. We need the instruction and help wording added under the numbers the editor asks for, so users can see what each marquee, marker and option does.

The string table is one constant array, kEntries, of number/text pairs taken from every part of the program. The comment after it says the numbers must stay in order, because a number out of order would hide its neighbours from Load(). That points to a sorted lookup, probably a binary search. The highest entry today is 61482, the publish-location message. The pan-and-zoom editor asks for numbers above that. Those lookups currently find nothing, so the instruction area and the help buttons come up empty.

I'll add the editor's texts at the end of the array, in ascending order, under one short comment that names what they belong to. There are three groups. Numbers 61483 to 61489 are the one-line instructions for each effect mode, each starting with "Instruction:". Numbers 61500 to 61519 hold the help for the animation effect and acceleration sections and the general options. Numbers 61522 to 61531 hold the panning help and a few leftover instructions. The numbers in between, 61490–61499 and 61520–61521, stay unassigned. Nothing should be packed into those gaps, because the editor probably refers to each number directly.

I could write these strings straight into the editor's UI code instead. I won't. Every other user-facing text is already looked up by number here, the editor probably asks for these by number too, and keeping them in this table puts all wording in one place for review and translation. Each new number is greater than 61482, so the block goes at the tail and does not disturb any existing entry. Inside the block the order must hold exactly. 61531 comes last, after 61529 and 61530, even though it belongs with the panning help, because its number decides where it goes.

The formatting is part of the content. The help sections look like they are built by joining several entries. Headings carry dashed underlines and trailing blank lines, most items end with "\n\n", and the last item of a section (61514, 61519, 61528) has no trailing newline. I'll copy that pattern rather than tidy it, or the joined help text will run together or gain stray gaps. Embedded quotes, as around "centre" and "window", need escaping. Long texts are split across adjacent literals in the same style as the existing entries. 61529 and 61530 have identical wording. I'll keep both numbers instead of merging them, since callers may ask for either one.

Nothing else in this file should change. The other side of this work is the command wiring. CEditFrmVw enables CorvCommand::KenBurnsEffect only when KenBurnsCommandsUi::SelectedPicture finds a selected picture, and it sends the command to KenBurnsCommandsUi::OnKenBurnsEffect. I still need to check that the editor asks for exactly these numbers and joins the help pieces in the order I assume. A mismatch there would show as missing or jumbled text, with no error.

For tests, I want the existing ordering check, or a new one, to confirm kEntries is still strictly ascending with no duplicate numbers. A lookup test should check the boundaries: 61483 and 61531 return their texts, 61482 still returns the publish message, and a gap number such as 61490 or 61520 returns nothing. One spot check of a multi-literal entry such as 61503 should compare the full string, so any joining mistake between literals is caught.